Script command handlers only work after each subsystem has called its own registration routine at start-up. If one of these calls is forgotten or runs out of order, the command quietly has no handler. Code that never runs the full shell start-up has the same gap. I want every command's handler bound without any start-up step, and visible in one place.

Right now each subsystem installs its own handlers at run time. The panel code keeps PopupMessage as a file-local function and installs it with SetCommandHandler inside RegisterPanelCommands. The possession code does the same for Add, Sub, Refill, LoadBox, OpenBox, PickItem and Shop, all from an anonymous namespace. Shell::SetupAll calls RegisterTalkCommands at its top and RegisterPanelCommands at its end. So whether a command works depends on who called which Register function, and when. A caller that skips SetupAll gets dispatch with missing handlers. I still need to check where RegisterPossessionCommands is called.

I will declare every handler in a shared map/CommandHandlers.h inside a commands namespace, and move each definition into that namespace where it already lives. PopupMessage becomes commands::PopupMessage, keeping its rule that a negative duration pushes 0. The possession handlers leave the anonymous namespace, while helpers like AddOrSub stay file-local. The Register functions and the SetupAll calls go away. Probably a single static table will then bind each Cmd to its handler, and that table needs writing or checking too. A test should look up every Cmd without any setup and find a handler. It should also confirm that PopupMessage with a negative duration pushes the notice with 0.